When I run the serve command, it prints a URL ending in "/", but opening that URL gives a 404. The page only loads if I type "/index.html" by hand. The printed address should open the page's index directly.

Serve also shows nothing on the console about what the repository is doing. `keelson sync` shows that progress, and serve should show the same while it runs.

Both gaps make serve look broken or silent to anyone who follows the URL it prints.

Right now serveListen clears the server's ports, adds the chosen port, enables keep-alive and attaches the PageBridge, which serves StaticFiles. StaticFiles gives 404 for directories and never produces a listing. The web server falls back to "default.htm" for "/", and the page's directory has no such file, so the printed "/" fails. I could special-case "/" inside StaticFiles or the bridge. That would spread path logic into places that only check containment, though. The cleaner fix is a server-level setter, WebServer_SetDefaultDocument. It accepts a single file name: not empty, shorter than the buffer, containing no '/' or '\\', and neither "." nor "..". On anything else it returns 0 and changes nothing. StaticFiles exports kStaticFilesIndex ("index.html") so each owner names the same file, and serveListen sets it before attaching the bridge.

For progress, serveMakeRepository creates the runner and marks the repository inactive, but it never starts the console progress that sync uses. I will call Progress_Init(2) after the runner is set up and record the call in a new ServeRun::progress flag. Then serveStop can call Progress_Finish and Progress_Shutdown only when init actually ran. An early failure in the runner setup skips both. The teardown goes after the runner is stopped and released, so nothing reports into progress that has already shut down.

The PageBridge test fixture should set the same default document. The StaticFilesStayInTheirDirectory case for "/" then changes from 404 to 200 text/html. A test of the setter's rejections is worth adding as well.